The table-driven test of experimental variogram output only covers values whose lines come out at unusual lengths: NaN, infinite distances, large exponents. It has no case for plain values. The ordinary path should also be checked for pair-ordered lines and identical output on any number of threads, so a regression there cannot slip through.

LinesOfAnyLengthInPairOrder runs a table of cases. Each case has a name, a point set built from `lattice`, sometimes with one point replaced through `with`, and a substring the output must contain. Every current case is exotic. There is a NaN residual giving "Nan", a distance beyond float range giving "+Inf ", and large finite values giving "E+18". The common case, where every line has the usual fixed width, is only covered by the earlier SameResultOnAnyNumberOfThreads test, not by this per-case check of pair order and bytes. The test's comment also describes only the odd lengths, so it should be widened to cover ordinary values too.

The cheapest fix is one more row that uses `lattice` unchanged. It expects a plainly formatted value, " 1.000000000E+00", which probably appears for some unit distance or difference on the lattice. I still need to confirm that this exact text shows up in the output. The loop body stays as it is, so the new row gets the same checks on line order and on matching single-thread bytes and lags.